When a grid is flooded in several bands, joining the band trees along the seams is slow on large or deep inputs. Every adjacent pixel pair across a seam walks both ancestor chains up to where they meet. Long runs of the same pair repeat that walk, and the seams are joined one after another. The merged forest should come out as it does now, but at a cost that does not grow with chain depth times seam length. A long merge should also still respond to interruption, so multi-band flooding scales with grid size.

Right now `floodGrid` floods each band in parallel and then, for each interior cut, calls `mergeSeam`. That function visits every crossing offset and every x along the seam and calls `mergeTrees` on the two components. `mergeTrees` resolves each side through the alias chains. It then walks the two parent chains like merging sorted lists: same-rank nodes are fused by alias, and others are re-linked so each parent keeps a strictly higher rank. After all seams are done, a final pass flattens every fused component's alias to its root.

The cost comes from redoing that chain walk for every pair. A seam that runs through one pair of big components repeats the same climb for every pixel along it. Deep trees make each climb long. There is also no interrupt polling anywhere in this phase.

Instead, I want to treat the merge as one graph problem. I first gather the crossing pairs of all seams into two parallel vectors, skipping a pair when it equals the previous one, which collapses runs. Then I climb from each endpoint through raw `parent` links. I mark visited components in a bitset and stop at any component already met, so each ancestor is collected once and given a local number. The graph has one edge from each member to its parent plus one edge per seam pair. Its component tree, computed by `graphComponentTree` over the members' ranks, is exactly the merged tree restricted to those members. I could have kept `mergeTrees` and only deduplicated the pairs. That would still walk long chains for every distinct pair, and it would keep the sequential per-seam dependency. The graph route touches each ancestor once.

Applying the result needs care. A member with no merged parent becomes a root. A member whose merged parent has the same rank is fused, with its alias pointing at that parent's member. I am relying on the tree giving each node a canonical member that is never itself fused, so aliases are one hop and the old flattening pass goes away. Any other member gets its parent re-linked. Components away from every seam keep their old parent, which may now be fused; `forEachNode` already reads through the alias, so that needs a check but probably no change. The climb reads `comps[c].parent` without resolving aliases. That holds only because nothing is fused before this step, and that assumption is worth confirming.

I should also tidy the inner x loop. I compute the valid x range from `o.dx` up front instead of testing `nx` per pixel. `localOf` is sized by `forest.bands.back().end`, with a minimum of one entry, and it is read only where the bitset is set. I can free the pair vectors and `localOf` before building the tree to keep peak memory down. The cut loop runs k from 1 while k + 1 < cuts.size(), which covers the same interior cuts the old loop over bands did, assuming `cuts` carries both outer boundaries.

Tests should compare the multi-band forest against a single-band flood of the same grid. The node sets, parents, sizes and ranks should all match, for 2D and volume grids, for several band counts, and for offsets with negative, zero and positive dx, including pixels at the row edges. Cases with equal ranks across a seam, chains that interleave ranks, and a band untouched by any crossing pair should be covered too. Finally, fused aliases should resolve in one hop, and an interrupt during a large merge should be honoured.